The game expects its data files and the player's album to sit next to the executable. When it is installed system-wide, the data lives under share/shashin and the folder beside the binary is read-only, so the album can't be saved. The game should find its installed data and keep the album in a per-user data folder, while portable copies keep working.

Right now main hands QCoreApplication::applicationDirPath() straight to Fom as the data directory. The album presumably ends up under that directory's txt folder. It also sets the application name from QtMessageBoxes::title(). That was harmless, but the name also decides QStandardPaths::AppDataLocation, and I want that to resolve to ~/.local/share/shashin. So I set the name to "shashin" explicitly, with a comment saying why. Any title shown to the user probably still comes from QtMessageBoxes::title(), which is worth checking.

The choice of folders belongs in a pure function, gameFolders. It takes the executable directory and the writable app-data path, and a test can inject a writability check. A txt/name.dat beside the binary means a portable layout. Then the album stays in bin/txt, unless that folder isn't writable, in which case it moves to the player folder. Without name.dat, even if an abm.dat sits beside the binary, the data comes from prefix/share/shashin and the album goes to the player folder. Fom's settings then need an album path field, and the tests should pin down all four of these cases plus the installed flag.